When a grid with a visible floating footer loads data and its row count changes, the footer row's flags (modified, disabled) must end up on the new last row exactly once. The count setter's newer handling of stored-row state must not move, drop or unmerge anything a second time during the load.

The load guard's constructor records the last row index (when the footer is visible) and that row's stored row. Its destructor moves the flags to the new last row only when the grid grew. A shrink already carries them up with the rows cut out. This relies on count changes during the load leaving per-stored-row state alone. SetRowCount no longer does that unless FRowStatesHeld is set. When not held, it moves the footer row's flags with the row in KeepFooterRowLast, and it drops the cut rows' state. It also cuts merged areas reaching into the cut rows. With hidden rows after the cut, it can turn a lower count into a DeleteRowsCore removal. Inside a load, this would fight the guard's own placement and probably move or drop the flags twice.

So the guard holds the state for its whole lifetime and hands placement back to its own destructor. I save the previous value and restore it, rather than clearing it. ReadCSVLines and the row operations hold it themselves, so these holds nest. Restoring it first in the destructor is fine, since the flag move there does not change the count, though that is worth a look.

A test should load more records and then fewer, with the footer visible and the last row flagged. The flags should appear only on the new last row, and the row now in its old place should be unflagged. It should also check that hidden rows during a load do not trigger the removal path.